The source box keeps the start of every line as an eight-byte number. A page made almost entirely of line breaks therefore costs eight times its own size in memory just for the line table. Line starts should take half that space. The box still has to give correct line starts, lines and columns through every kind of edit. Because positions then have a fixed upper limit, a text longer than that limit must be refused. Assigning such a text should fail cleanly, and an edit that would grow the text past the limit should leave everything unchanged.

Today `SourceText` stores `starts_` as a vector of `std::size_t`, together with a lazily applied `shift_by_`, also `std::size_t`. The lines from `shift_from_` onward are stored `shift_by_` too low. `UpdateLines` builds `fresh` as `size_t` values and computes `delta = inserted - removed`, which relies on wrap-around modulo 2^64. For a page full of line ends, that vector costs eight times the page. I want four bytes per entry, so I am introducing an `Offset` alias of `std::uint32_t` for `starts_`, `fresh` and `shift_by_`.

The wrap-around trick still works modulo 2^32. That holds only if every real position fits in 32 bits, so the stored value plus the shift truncates to the true position. `LineStart` casts the sum back to `Offset` before widening. The sum of the two `uint32_t` values is computed in `unsigned int`, which already wraps modulo 2^32, so the cast only makes that wrap explicit. I am setting `kMaxSize` to 0xFFFFFFFE. At that size a line start of `size()` still fits, since line starts go up to `size()` itself.

Both entry points need a guard. `Assign` throws `std::length_error` before it touches `buf_`. `Replace` checks `inserted.size() > kMaxSize - (size() - removed)` after clamping and before moving the gap. Written that way the test cannot overflow, because `size() - removed` is at most `kMaxSize`. The throw then leaves the text untouched, as the header comment promises. I am also skipping the `memcpy` when `inserted` is empty, because `data()` of an empty view may be null. I could have clamped the insertion instead of throwing, but silently truncating text inside the model seems worse.

The caller in `SourceBox::Replace` should test the same condition first and return quietly, the way a full text box accepts no more characters, so typing never raises. The casts in `Assign` and the construction of `fresh` are narrowings that the size limit makes safe. A test should drive many random edits over mixed line ends (`"\r\n"`, a lone `"\r"`, `"\n"`) and multibyte characters. After each step it should check that the caret's line and column agree with an independent locate over the text, and that undoing everything returns the original page. Pinning down the oversize throw directly needs a four-gigabyte buffer, so that part probably stays untested.